Editing in the database leaves it in states the lookups and later edits get wrong. After two songs are merged, the merged-away record keeps its names at a lower index, so a later play of that title may be counted for the dead record instead of the survivor. Merging two artists can leave two live albums, or two live songs, with identical names. A merge into names that have no album or artist record leaves plays with no album or artist. Removed or merged-away records can still be edited, which brings them back. Each of these should be prevented, and the user should be told why an edit is refused.

Today a song merge marks the merged-away record deleted but leaves its names in place. The test comment says so directly: FindSong still finds index 0 first. So if the dead record sits at a lower index than the survivor, a new play of "waterloo" by ABBA on Gold can resolve to the dead id rather than song 2. I want that test to go further than checking ids. It should call FillSongInfo on the merged-away spelling and expect song 2 with its combined 3 hits. Then it should call Hit and check that the newest hit record carries song id 2.

Artist merges have a related gap. Renaming queen to abba rewrites the artist fields on albums and songs, so queen's "Gold" turns into a second abba gold, and a queen "Waterloo" on it becomes a second abba–gold–waterloo. Today the test even asserts that the two albums stay apart, and that is what I am replacing. The rule I want is that any pair of live records a rename makes alike is folded into the first one, the lowest index, because that is the one the lookups return. A deleted record whose names match a live one gives its plays to the live one. I plan a single pass per record file that collects these folds, rather than special-casing each kind of edit. The new artist test adds album 3, song 4 and a matching hit. It then checks that album 3 and song 4 are deleted and that the last hit points at song 0 and album 0.

Songs written by earlier versions can lack an album or artist id. When a song merge lands on names that have no album or artist record yet, its plays would keep kNoId. The merge should append the missing album and artist records and point the song and its hits at them. The second test covers this with a song that has no ids and the names nobody/nowhere. It checks that album 4 and artist 2 are created and used by both the song and hit 3. It then does an album merge into "somewhere" by "somebody", an artist that has no record, and checks that an artist record is added and that no hit is left with kNoId as its artist.

Editing a dead record is the other hole. Today the edit path only checks that the id is in range, so renaming a removed song would write live names over a deleted record. I will add a liveness check that reads the record's own id and rejects kNoId. Refuse needs to know which case it is handling. A stored but deleted id gets the new "removed or merged into another" text, and an id that was never stored keeps kEditRefusedText. The test mock now keeps the text it is told as well as the caption, so the test can tell the two messages apart.

The refused-ids test checks both messages. It removes song 1, then checks that editing it is refused with the removed text. It merges album 0 into album 1 and checks that editing album 0 afterwards is refused. Removing a song that is already removed should likewise fail instead of rewriting the hit file. That belongs in RemoveFromDatabase and in the CLI remove command, and it has tests of its own there.

Finally, the records fuzzer should exercise these edits on arbitrary files, with a user that agrees to every merge, so the folding pass runs over malformed data too. I need to confirm that the pass copes with empty or missing files: a missing file should count as nothing to fold, not as a failure.